All XMPP headers sit in one flat xmpp directory. Element types, stream reading and writing, and the client are mixed together there, which makes the code harder to find and navigate. Group the headers into subdirectories by role, and keep every test source and benchmark building.

This test file pulls MessageStanza, PresenceStanza, SASLSuccess, TLSStart, StreamReader and StreamWriter straight from the flat xmpp directory. Once the headers move into subdirectories by role, those include paths no longer resolve. Stanza and protocol element types go under elements, and the reader and writer go under stream. The file will not compile until its includes point at the new places. I only change the paths. Including XmppTestUtil.h and the Qt headers stays as it is, and the order of the project includes is left as it is rather than re-sorted.

A forwarding shim at each old path would avoid this edit, but it would keep the flat layout alive and hide the split. So I update every user instead. That means the shared test utility header, the other codec tests, the client tests, which now reach XMPPClient under client, and the reader benchmark. Other sources in the project that include these headers probably need the same update, and the build configuration may need a look. No new test is needed. The existing tests compiling and passing is the check.